The sim_driver tool has no way to show how traffic lights at a crossing change over time. A maintainer who wants to check the phase sequence of an X- or T-crossing for a given light period has to read the code or step through a whole scenario. We want a command, sim_driver lights X|T PERIOD TICKS, that lists each tick where the phase changes so the timing can be checked and tested directly.

GetTrafficLightStateAt already gives the phase of a crossing for a tick and a waytype. It reads the global TrafficLightPeriod, so the command has to set that global and cannot pass the period in. The header says a period below 1 falls back to the start-up period of 40. I will not clamp it here, so the command shows what the simulation really does with odd values. That means any whole number in the int32 range is accepted. I need ReadWhole to parse the numbers. TICKS goes from 0 up to kGameTimeLast + 1, so every tick in the game's time range can be covered and the cast to int32_t stays in range. Printing every tick would be too much, so I only print the ticks where the phase changes. The starting value is 0, so a first phase that is not 0 counts as a change at tick 0. If it stays 0 there is nothing to print for tick 0, even though the doc comment says the first tick counts.

Bad input returns 2: wrong argument count, a first argument other than X or T, or a number out of range. main then shows the usage text, the same way the other scenario commands do. I also have to add the declaration, the usage line and the header text, and include traffic.h and cstdint. Tests should check the change ticks and phases for both crossing types at one normal period and at one period of 0 or less. They should also check that bad arguments give exit status 2.